The What's Online view and its pages have no drawn art yet. The six entry buttons (normal and pressed), the corner picture, the panel's band picture, the five pages' grounds and titles, and the web-link prompt's message and OK/Cancel buttons have no catalogue entries and no labels, so they come up blank or missing. Each of these pictures should be catalogued at the size the view lays it out at and labelled with its sign and caption. That lets the online view and its pages render completely and look consistent with the rest of the program.

This file is an art catalogue. ProgramArt and LibraryArt each return a static table of rows. A row holds a resource id, whether it is a bitmap or icon, a Look that names how it is drawn, and one size for each of three screen classes. Label maps an id to the text painted on the picture and falls back to an empty string. None of the online view's picture ids appear in these tables or in Label yet, so the view has nothing to draw for them.

The new online window lists its entry buttons with their pictures and the step down the panel to the next button. Article Updates is 563/562, The Month In Brief 567/566, Web Sites 571/570, Back in Time 615/614, Special Reports 319/320 and the product's web site 569/568. The steps are 48, 38, 29, 42, 39 and 42. I want each button 4 pixels shorter than its step, which gives heights of 44, 34, 25, 38, 35 and 38 at a width of 190. I put these six sizes in one kEntryButton array so each normal/pressed pair takes its size from the same slot. Writing the numbers out twelve times would let a pair drift apart. Special Reports is the one pair where the normal picture has the lower number (319), so I write that down in a comment.

The page grounds (222, 249, 248, 230, 361) all share one size, 145 by 560, and the titles (575, 576, 577, 616, 321) share 440 by 40. Each group gets one constant, and so do the prompt buttons (305/304 and 303/302) at 101 by 19. The prompt's message, 362, is 420 by 222, and the buttons sit at (285, 193) and (146, 193) on it. I record those positions in a comment because the message art should leave room there. The corner picture, 578, is 200 by 150. All of these are program art, with the same size in every screen class, like their neighbours in that table.

The band picture, 8060, goes into LibraryArt instead, next to the connected and downloading strips. Like those strips, its size differs by screen class: 240 by 40, 300 by 46 and 420 by 54.

The new Look values expect the entry-button and page labels in the form "letter|caption", where the letter picks the drawn sign. So each button pair, and each page ground paired with its title, gets a single case in Label, for example "A|ARTICLE UPDATES". The product's web-site button has no page, so only its button pair carries "H|VELTRA ON THE WEB". The prompt buttons read "OK" and "Cancel". The captions are uppercase, unlike the window's mixed-case button captions, and match the style of the other labels in the switch. Before adding the cases I still need to check that none of these numbers is already a case in Label or a row in either table. A repeated case label would not compile, and a repeated row would probably make one art lookup win silently.

Another file adds the Look enumerators and the drawing routines, and the online window is where these ids are used. The catalogue only has to agree with both. A test should check that every id the window names resolves to a row of the expected kind and size. It should check that each entry button's height is its step minus 4 and that pressed and normal share a size. It should check that the band's three screen-class sizes are as listed, and that Label returns the sign-prefixed caption for buttons, grounds and titles and plain text for the prompt buttons.